The serial device window tests (MLR, TopNav, Galileo, the Garmin waypoint window and the generic device window) reach straight into each window's public `VaComm1` member to check whether the port is open and how its line is set. That pins a piece of the window's internals into every test and blocks making the port private to the window. The tests should keep checking the same things (open or closed, port number, baud, flow control) without naming the window's port member. A stale check on the window style's line settings should also go.

Today the tests for the device windows read `w.VaComm1` directly. They assert `isOpen()` after `FormShow`, after `ComboBoxComChange`, after "Com Abbruch" and after closing. They compare `flowControl()` and `portNumber()`. In the Galileo test they even call `setBaudRate(9600)` and `setFlowControl(DeviceFlowControl::None)` before pressing `ButtonSN`, to prove the driver resets the line. Every one of those lines depends on the window exposing its port as a public member called `VaComm1`. That is the coupling I want to cut, so the port can become an implementation detail of `TDeviceWindow`.

I don't want each test to get at the port in its own way, through a friend declaration, a cast or a per-window accessor. I'll give the test kit one small header with a single helper that takes any device window and returns its port. Each test file includes it and writes `testkit::WindowPort(w)->isOpen()` where it used to write `w.VaComm1->isOpen()`. If the port's name or ownership inside the window changes later, only that helper needs updating. How the helper reaches the port still needs a look against the base window's current access rules. It should probably go through whatever the base class offers, not through a test-only hook in production code.

In `TheDriversSetTheLine` the test also builds a default `DeviceWindowStyle` named `plain`, which the lambda captures. It then asserts that the window's `style()` still has the default `BaudRate`, `Dtr`, `Rts` and `Flow`. That was there to show the styles carry no line settings and the drivers set the line when the window hands them the port. If those style fields are on their way out, the assertion either won't compile or proves nothing. So I'll drop it and the `plain` local, and shorten the comment to say only that the drivers set the line when handed the port. The real evidence stays. That is the instrument's `baudRate()`, `dtr()` and `rts()` on the simulated line, plus the window port's flow control being `DeviceFlowControl::None`. The expected pairs stay as they are: 4800 with DTR for MLR and 57600 with DTR for TopNav.

Other test files change the same way. The Galileo, TopNav, Garmin waypoint and generic device window tests all switch to the helper. The generic test's `TestWindow` also gains its own `DeviceConversation` built on `*Port` and a `conversation()` accessor. That suggests the base window now asks subclasses for a conversation over the port. I'll check that the real windows provide theirs and that nothing else in the tree still names `VaComm1` as a public member. `VaComm1Error(CE_FRAME)` is a different member and stays as it is.

Edge cases worth keeping exact. The port has to read as closed after a failed `ComboBoxComChange` to COM77 or "kein Port frei". It must stay open after "Com Abbruch" but be closed after the window closes mid read-out. The Galileo case writes through the helper, so the helper has to hand back the live port, not a copy or a const view. Otherwise the baud and flow reset by the driver would go untested.

The tests themselves pin the behaviour. There is nothing new to assert. Every existing open/closed, port-number and flow-control check must still hold through the helper, with the same counts such as `comPort.opens` equal to 1 and the stored port unchanged. The one thing dropped on purpose is the style comparison.